When an id or name that a caller passes in is not found, the "not found" error repeats the whole raw value in its message. A huge or garbage id can then flood error text and logs. Such messages should quote only a short, readable excerpt of the value.

In this storage file, `message_not_found` builds its error with `fmt::format("message {}", id)`, so whatever string the caller handed in goes into the message in full. The same pattern shows up wherever a lookup misses: conversations, document runs, in-flight requests, downloads, installed models, speech models and open documents. The message ids come from outside, so there is no bound on their length or content. I am using the shared `core::excerpt` helper from `core/text.h` across all of these sites. One helper keeps the policy in one place. A local truncation in each file would drift apart.

Here the change is to include `core/text.h` and wrap `id` in `core::excerpt`. Short, ordinary ids should read as they did before, though that depends on how excerpt treats them, which I should confirm. Tests that compare exact not-found messages for normal ids should still pass. A new test should pin down that a very long id gives a bounded message.